The tests for requests that must be refused before sending are too narrow and too loose. The line-break test drives the low-level request setters directly, so it never shows that the public client operations refuse a CR or LF in metadata, grants, the access policy, the access key or the host. Other malformed calls, such as a missing bucket or key, a bad permission name, a bad grantee or a bad metadata name, are not checked at all. The TLS test counts finished plus failed and compares error kinds as text, so it does not pin down which way each connection ended. Each refusal should fail once as misuse, with its error code, and never reach the server.

Today a local helper, `runToEnd`, starts an `HTTPRequest`, waits up to 30 seconds for it to end, and checks only that the wait ended and that finished plus failed comes to one. The TLS test and the line-break test both lean on it. The line-break test builds four `S3ObjectRequest`s by hand. It calls `setAccessPolicy`, `setAccessKey` and `setHost` with a bad string and puts a bad metadata name into a PUT. Then it checks only that each request's error kind is misuse. That shows the request layer refuses a split header. It does not show that the operations users actually call reach the same refusal, and it says nothing about the error code.

I'd rather test through `Quilo` itself, now that the blocking helpers offer `test::op(client, &Quilo::operation, arg)`, which runs an operation with recording callables and waits for its end. `test::ended` gives way to `op`, so the `ErrorDescriptionsNeverHoldTheSecretKey` test needs a new way to list buckets. I'll use `test::listBuckets(*client)`, and I still need to check that this helper exists and returns something `failedOnce` accepts. With `op` in hand, `runToEnd` has no caller left outside the TLS test, so I'll inline it there and drop the helper. The TLS test also gets stricter. It asserts that the wait ended, then expects exactly one finished and no failure for the good certificate, and the reverse for every other certificate. It compares `error->kind` with `ErrorKind::tls` rather than a `toString` result, and its message falls back to "no error".

For line breaks I'll route each bad string by its own path. The metadata name and the Content-Type value go through `setObjectMeta`. A grantee goes through `setBucketAcl`. The access policy goes through `uploadObject` with a real small file, the access key through a second `Quilo` built with a bad key, and the host through `S3Request::setDefaultHost`. The host case changes process-wide state, so I put `server_.host()` back straight after. Every check there is an EXPECT, so the reset always runs. I still want to confirm that the fixture or `EndpointGuard` restores it too.

Alongside those I'll add the refusals that are not about line breaks. `createBucket` and `deleteBucket` get an empty name, and `getObjectAcl` gets no arguments, each expecting "MissingBucket". `deleteObject` without a key expects "MissingKey". A lowercase "read" permission expects "InvalidPermission". A grantee of "id=" or "user=a" expects "InvalidGrantee", and a metadata name with a space expects "InvalidMetadata". A small `refused` lambda wraps `failedOnce(outcome, ErrorKind::misuse, 0, code)`. Its default empty code is for the cases with no specific code, the access policy, the access key and the host. I need to make sure `failedOnce` treats an empty code as "any code".

This depends on the operations producing exactly those codes before any request goes out. If the client validation doesn't yet give "InvalidGrantee", "InvalidPermission", "InvalidMetadata", "MissingBucket" or "MissingKey", or lets a bad Content-Type value through, that has to be added where the operations build their requests. Anything rejected later, in the request layer, will still be misuse but may carry a different code, which is why those cases don't pin one.

The test should end by asserting that the server saw zero requests. That single count covers every case, including the bad host, which must be refused before any connect is tried. I'll rename the test to say what it now covers, whatever cannot be sent as asked, and rewrite its comment to match.